The soak benchmark's report code does not match the project's automatic formatting. Several long printf calls, lambdas passed to std::any_of, a nested conditional and a brace initializer are wrapped by hand in a style the formatter would rewrite. The neighbouring soak sources have the same drift, for example trailing comments in the process-sample struct aligned one column off. Please bring these files into line with the formatter so that a formatting check passes and later real edits do not show up mixed with whitespace noise. Nothing the report prints or computes may change.

The report file prints one line per series with first, last, minimum, maximum and an hourly slope, then per-relay CPU and memory, a descriptor-leak fault, title accounting and audio accounting. All of that is done through std::printf with format strings split across adjacent literals, and through std::any_of with inline lambdas. The logic is fine. The trouble is layout. The lines were wrapped by hand: the first format literal sits on the same line as the opening parenthesis, lambda bodies are squeezed onto one line past the usual width, and the nested ternary in ReportTitles is aligned under the second operand. The formatter, probably clang-format with the project's settings, lays all of these out differently, so any run over the file produces churn.

I want the file to look exactly as the formatter leaves it. Hand-tuning a compromise would only drift again the next time someone formats on save. So the printf calls whose format strings are split across adjacent literals get their format literals moved onto their own lines after the open parenthesis. Where argument lists now fit, they get joined, as with the LeastSquaresSlope argument in PrintSeries and the final argument line in ReportAudio. The any_of lambdas get broken into a normal block body. The Interval window initializer gets split after its first member. The title/outage ternary chain gets the formatter's aligned form, with the padded "outage" before the question mark.

The main thing to guard is that no string changes. C++ joins adjacent string literals, so moving a literal to a new line is harmless only if every fragment keeps its exact text, including trailing spaces such as the one after "peak resident " and after "%d not ". Otherwise words would run together in the output. I also keep the argument order of each call identical, so that every conversion still lines up with its value: %zu with offAir.size(), and the %d pair with early and late. The ternary reshuffle must keep the same precedence: outage first, then tooShort, then "UNEXPLAINED". The formatter only adds whitespace there, which keeps that order.

The other soak sources need the same treatment. In the header with ProcessSample, the trailing comments shift one column left to the formatter's alignment, and the wrapped continuation comment on peakKiB has to move with them. In the driver, the long config string built in StartLife gets re-broken so the "\nServer=" and "\nServerPassword=" fragments each start their own line. That file is also where the settings struct and its argument parsing are leaving for their own header; the class takes them under the new type name. That move is structural rather than cosmetic, and I still need to check that it does not alter defaults or the validation conditions. Running the formatter over the moved code is the natural point to do it.

I am not touching the report's behaviour: no thresholds, no arithmetic, no changes to which samples feed the series. That keeps the change reviewable as whitespace only, apart from the settings move, and that move is better judged on its own.

For verification, the formatter's dry-run or check mode should report nothing for these files afterwards. It should also be idempotent, so a second run yields no edits. Beyond that, what matters is that the report text is byte-for-byte what it was. A short soak run with small --seconds, compared against output from the unformatted build, would pin down that every printf still produces the same lines and that the fault and title verdicts are unchanged.